Several test files each define their own small helper that opens a file and returns its bytes, or an empty array if it cannot be opened. The copies drift in name (readFile, fileBytes, an inline member). I want one shared helper so the tests read files the same way.

In this single-instance test, settingsText() opens settingsFile() itself and returns readAll() or an empty QByteArray when the open fails. The same lines appear as a free readFile() in another test and as fileBytes() in the settings test. That settings test also calls fileBytes() in several comparisons that check whether the conf file's bytes stayed the same. The duplication itself is the problem: three copies of identical logic under different names.

I'll put one readFile(path) in a shared support header next to TestPlatform, with the same behaviour: it returns an empty array on failure. I'll include it in each test and drop the local copies. settingsText() stays as a thin wrapper because its name reads well at the call sites. I rename the fileBytes() call sites to readFile(). The header is probably new, so the test build may need it registered; that still needs a look. No new test is needed. The existing comparisons, such as the exact "[Settings]\nAutoStart=1\n" bytes, should still pass unchanged.